Dropping the written accent from monosyllabic verb forms runs on every cell of every verb, yet it walks each stem and ending several times: once for a quick ASCII check, once each to find an accent in the stem and in the ending, and again to count vowel runs. Most forms are either plain or plainly polysyllabic, so this repeated scanning is wasted work in a hot path. I want the check done in a single walk that gives up as soon as the answer is known. Every result must stay exactly as today: which forms lose their accent, the position reported, and the protected diacritic monosyllables.

Today `DropMonosyllableAccent` first skips when both parts are all ASCII, then calls `AccentIn` on the stem and on the ending, each a scan that compares `WithoutAccent(c)` with `c` and stops at the first difference. It returns npos when neither has an accent, and then calls `OneRunOfVowels`, a third walk over stem and ending that fails once a second run of vowels begins. Only then does it build the whole form in a 16-slot stack buffer, compare it against `kDiacriticMonosyllables`, and strip the accent, returning either the stem index or `stem.size()` plus the ending index. Since all forms pass through here, the separate scans add up.

I will merge the accent search and the vowel-run count into one loop over stem then ending. It keeps a running position and records the first accented character, but returns npos the moment a second vowel run starts. That also removes the need for the ASCII shortcut: an ASCII form never records an accent, and a polysyllabic one stops early. Recording a single combined index works because the old code preferred a stem accent over an ending accent, which is exactly what the first index across stem-then-ending is, and the value it returned for an ending accent, `stem.size() + in_ending`, is that same combined index. At the end I map the index back to `stem[accent]` or `ending[accent - stem.size()]` and strip it there. I will also pull the vowel test into a small helper comparing `WithoutMarks(c)` against the five plain vowels, in place of the `kVowels` lookup.

A few details need care. Accent detection must keep using `WithoutAccent` while vowel detection keeps using `WithoutMarks`, so a diaeresis still counts as a vowel without being taken for an accent. An accent that would only appear after the second run is never reached, which is fine because the answer is npos either way. The buffer length and the diacritic-monosyllable check stay as they are. With the shortcut gone, `AllAscii` may have no caller left in the anonymous namespace. I need to check that and remove it if so, or an unused-function warning will follow.

Tests should pin down that the behaviour does not change. An accent in the stem comes back at its stem index, and an accent in the ending comes back as the stem length plus its offset, with the right part edited. Polysyllables such as cantábamos or comía come back unchanged with npos, and so do plain ASCII forms. Listed diacritic monosyllables keep their accent, and a form with a diaeresis but no acute accent is left alone.